The importer for iCalendar files hardcodes details of our event file format: the 32-byte limit on event text, the TRUE/FALSE spelling of the yearly "once" flag, the "01" code meaning "announce at start-up", and how a field is appended to a line. The event dialog and the grid repeat these same literals. If one copy changes and another does not, imported events stop matching what the dialog writes and what the grid ticks. I want each of these spellings to live in one place, with the importer's output and messages unchanged.

Today this importer keeps its own kMaxTextBytes of 32. CheckText compares the Shift_JIS size against it and reports "(32 at most)" with the number typed into the string. RowFor passes "TRUE" or "FALSE" to YearRow. FileLine appends ",TRUE" or ",FALSE" by hand. RuleGives builds its one-row test store with the lead "01", and EventReader::Lead returns "01" when no alarm comes before the start. Each of these restates a fact about the file format that the dialog also states: it has its own kTrue/kFalse and sets the event edit's length to a bare 32. The grid compares against the literal "TRUE" too.

The cause is plain duplication. No single definition says what the file spells, so the importer, dialog and grid agree only by coincidence. A shared header for the format's tokens fixes that. I'll take the text limit, the Boolean token and the field appender from it here, and StartUpLeadCode() for the start-up lead. The error message should build its number from the same constant so the text cannot fall out of step with the check.

The code suggests another route: leave the local constants and add a comment pointing to the dialog. That keeps two sources of truth and does nothing for the grid, which needs to know which token means "ticked". Moving only the limit would also leave the Boolean spelled three times. So I'll route every spelling through the shared definitions. StartUpLeadCode() probably hands back a view, so both call sites wrap it in std::string, which RowFor and Lead need.

The occurrence walker in this change works on days rather than TDateTime. RuleGives has to change with it: it passes DayOf(first) and DayOf(last), takes a sys_days in the callback, and converts back with vespin::ToDateTime before comparing with the expected TDateTime values. The early stop when a date differs, and the final check that the count matches, must behave as before. I should make sure DayOf keeps only the whole day, since the old call passed first and last to the walker as TDateTime unchanged.

Edge cases. The appender must still write the separating comma, so a yearly line still ends in ",TRUE" or ",FALSE" after the alarm field, and monthly and weekly lines get nothing extra. A text of exactly the limit passes; one byte more is refused with the byte count in the message. An event whose alarms all fall after the start, or one with no alarm at all, still gets the start-up lead. Lead's search of LeadCodes for a matching lead is untouched. The comment on Lead should describe the start-up meaning instead of quoting "01".

Elsewhere, the dialog drops its kTrue/kFalse and sizes its text edit from the shared limit, and the grid ticks a check box only for the shared true token. Tests should cover several things. An over-long summary still produces the same message text. FileLine for a yearly event with once set ends in the true token, and without once ends in the false token. An event without an earlier alarm imports with the start-up lead. RuleGives still accepts a yearly rule whose occurrences match the expected dates and rejects one with a missing or extra date.